The nonsenseFromEveryEndpoint journey test in TestEdgesJourney has several bare fixed sleeps. Each one pauses for a while and then checks that the app is still alive or that a card stays hidden, but the test never says why it waits. A reader or maintainer could easily take these waits for flakiness workarounds and swap them for event-based waits, which would quietly make the test check nothing. The reason for each fixed sleep should be stated right where it happens, so the intent survives later cleanups.

In nonsenseFromEveryEndpoint, once the HomePage is shown, the test sleeps for 500 ms. Then, unless the mode is "garbage", it checks that playlistCard is not shown. Later it plays a song and sleeps 1500 ms before JOURNEY_VERIFY(d, alive()) and the cache-file check. In the login flow it types the code and sleeps 500 ms before checking alive() and that isLoggedIn is false. After clicking updateCheckButton it sleeps 500 ms before checking alive() again. Everywhere else the test uses waitShown and waitFor, so these bare QTest::qWait calls stand out. They look like exactly the kind of sleep someone would "fix".

They are deliberate, though. A card that correctly stays hidden raises no event to wait on, and neither does a crash. Waiting for a condition cannot prove it never happens. The only way to show that the bad reply was handled is to give it time to arrive and then look. Rewriting these as event waits would either hang or pass at once, before the malformed response had any effect. So I am not changing the waits at all. I only want each one to explain itself.

I'll put a short comment above each qWait. At the HomePage wait, the comment says that cards which must not show announce nothing, so only time shows it. At the song-play wait and the two 500 ms waits after login and the update check, the comment says that a crash has no event of its own, so the test gives the bad reply time to arrive. Wait lengths, assertions and behaviour stay exactly as they are, so the test checks the same things as before.